When a file is added to or replaced in a zip that another tool made (python zipfile, Info-ZIP, a DOS tool), the untouched entries must keep their names exactly as those tools read them. Rewriting an entry's name must not change its bytes or its UTF-8 flag. Otherwise the central record stops matching the local header, and other tools see different names.

When the directory is loaded, the raw name bytes are decoded into FileName and then discarded. Any later write of the central record re-encodes FileName with ZipNameToHeader under the archive's OEM option. That is why an entry that was never renamed can come back with different bytes, and possibly a different UTF-8 flag, than its local header still carries. This happens, for example, to a name stored in a DOS code page, or to UTF-8 stored without the flag. Non-UTF-8 names are also decoded as code page 850 under the OEM option, when the format names 437.

My plan is to keep the header's bytes on TDirItem as HeaderName when the directory is loaded. EntryHeaderName then returns those bytes while the name is unchanged, and otherwise encodes it anew, with the flag following the new bytes. WriteNewEntry clears HeaderName so that new entries are always encoded fresh. The rename paths and the central directory writer probably need a look to confirm they go through this helper. A test should update archives made by python, Info-ZIP and a DOS tool, including ones with trailing bytes or a cut-off end, and check that the other tools still read every name and content.